Board libraries include tcl.h only to split or merge Tcl lists. The property code builds dictionaries with Tcl_Merge, and the repository manager parses its folder-path parameter with Tcl_SplitList. Each call comes with its own Tcl_Free bookkeeping. List handling should live in one shared Tcl utility so these libraries make no direct Tcl calls.

Today the repository manager's splitTclList calls Tcl_SplitList with a null interpreter, copies the words, and frees the array. On a malformed list it returns the whole text as a single folder name. The property code's dictionary helper collects const char pointers, calls Tcl_Merge and frees the result. That is the same pattern written twice, and it is the only reason those files include tcl.h. I'll put a splitList and a mergeList in the HTCTclUtils namespace, which already wraps the framework interpreter.

splitList returns a bool and fills an out vector, so each caller keeps its own fallback: splitTclList still returns {text} when the list is malformed. The contract is that words are left untouched on failure. That holds because assign runs only after TCL_OK. mergeList copies the merged string before freeing it. Both files then include HTCTclUtils.h in place of tcl.h. A test should round-trip words that contain spaces, braces and empty strings through mergeList and then splitList, and should check that an unbalanced brace returns false with the vector unchanged.